Blob files in the disk store are opened by plain path when read, so a symbolic link, FIFO or device sitting where a blob should be gets followed or waited on. A FIFO can leave a reader hanging. Reads of stored blobs should refuse anything that is not a regular file, the same way writes do.

Right now `openBlob` builds a `QFile` on `blobPath(fileId)` and opens it ReadOnly | Unbuffered. `thumbnail` hands the path straight to `ImageCodec::decodeScaledFile`. `openForWriting` calls `::open` directly. None of these checks what the path actually is, so a FIFO placed in the blobs directory blocks the thread that opens it. I want one read entry point in the DiskBlob header that both callers go through. It opens via `RegularFile::open`, which refuses links, FIFOs and devices, and wraps the fd in a `QFile` with AutoCloseHandle. It returns null on any failure and closes the fd if the wrap fails. Callers pass extra mode flags such as Unbuffered. Returning a `unique_ptr<QFile>` fits how `openBlob` already hands out the blob. I'd rather not re-stat the path and then open it by name, because the file can be swapped between those two steps.

`thumbnail` then has to decode from the device instead of the path. A null file maps to an empty image, so that case still comes out as kNotImage. `openForWriting` should go through `RegularFile` as well. Tests should put a FIFO and a symlink in a blob's place and check that `openBlob` returns kIoError and `thumbnail` returns kNotImage without hanging.